Every court file layout repeats the same four leading fields by hand: management unit code, UA code, bimester and fiscal year. The copies have already drifted. RecursoVinculado declares Bimestre differently, and Liquidacao declares Exercicio differently. The common header should be defined once, so every file emits it identically.

Today each CourtFile layout, including BalanceteReceita here, opens its field list with CodUndGestora (14, Format::I), CodigoUA (4, Format::S), Bimestre and Exercicio, followed by the file-specific fields. Most files write Bimestre as integer("Bimestre", Format::I, 1) and Exercicio as text("Exercicio", 4, Format::S). RecursoVinculado instead uses text("Bimestre", 1, Format::I), and Liquidacao uses integer("Exercicio", Format::S, 4). That is exactly the drift that hand copies invite. I'll add a small helper, withHeader, that takes the specific fields and prepends the four common ones. Each layout then passes only its own list.

A helper that returns the full field list fits the existing aggregate initialisers better than a base Layout or a post-construction append. Receita builds its layout in montaLayout and then appends the monthly fields. It can wrap its initial list the same way. The risk is that the two outlier files probably change their header output to the canonical form. A test should pin the first four fields, with their names, widths and formats, for every layout, and check that the specific fields still follow in order.